The strings painted in the export progress box (the "AVI/MP4 出力中…", "WAV 出力中…", "AVI 結合中…" and fallback captions, and the red "CANCEL" label) are fixed literals that translation tooling cannot extract or replace. The rest of the UI is becoming translatable. This box should be too, so a translated build shows these captions in the user's language rather than always in Japanese.

Right now `phaseCaption` returns `QStringLiteral` values for each phase and for the default case. `drawProgressBox` likewise draws a literal "CANCEL" into the inner rectangle. None of these goes through `tr`, so lupdate never sees them and no installed translator can change them. These are free functions in an anonymous namespace, not members of a QObject subclass, so there is no `tr` to call. I could write `QCoreApplication::translate` with a spelled-out context at each site, the way the app file does for its message box buttons. But the dialog helpers use a lighter pattern: a small local class declared with `Q_DECLARE_TR_FUNCTIONS`. I'll follow that, with the context `ProgressBox`, which means including `<QCoreApplication>`.

I keep the Japanese source texts unchanged, so builds without a translation still look the same. For the MP4/AVI choice, each branch of the ternary needs its own `tr` call so lupdate picks up both strings. "CANCEL" becomes translatable too, although a translator must keep it short enough to fit the clipped single-line box. A test, or at least a check of the generated .ts file, should confirm that all six strings land under the `ProgressBox` context. With no translator loaded, the drawn captions should be unchanged.